When an earlier scan table lists the same address more than once with conflicting states (for example, a table joined from two runs or edited by hand), the New/Gone markings for the current scan can depend on which row happens to come first. An address should count as having answered before if any of its earlier rows says it answered, so the changes come out the same whichever order the rows are in.

markChanges compares the previous table of HostState rows against the current PingResult rows and marks each current row None, New or Gone. I suspect the lookup built from the previous rows simply keeps whichever row for an address it sees first or last, so a duplicated address with one answered row and one failed row flips between Gone and None, or New and None, depending on row order. That needs confirming in the implementation. Order is an accident of how the file was assembled, so the result should not hinge on it. Letting "answered" win (an OR over all of an address's rows) gives one stable answer. A "first row wins" rule, which a plain map insert would give, keeps the order dependence, so I don't want that.

The test should pin down both orders of the same conflicting table and give identical expectations: .1 answered in one earlier row and answers now, so None. .2 answered in one earlier row and fails now, so Gone. .3 never answered and answers now, so New. .4 never answered and fails now, so None. I build the second ordering by reversing the first with std::reverse, which needs <algorithm>. I also want to cover a current scan that lists the same address twice, as when a network is listed twice. Each of those rows should get the same mark, here Gone for both, so no state from matching the first row leaks into the second.